After a fork, the child process can hang for good the first time it makes an SSL client. Another thread in the parent may have held the SSL factory's context lock at the moment of the fork. The child should be able to use the SSL network factory as a new process would.

Today CSslNetworkFactory holds m_contextLock as a plain std::mutex member. Both Context and CreateClient take it. The factory is a single instance that is never destroyed, made inside RegisterStatic. If a parent thread was inside Context, perhaps while building the context in MakeContext, when the process forked, the child inherits that mutex still locked. No thread in the child will ever release it. Unlocking it is not an option either, because the state it guards may be half changed. The fork-renewal helper's rule is to replace such state, keep the old object reachable, and never free it.

So I turn the lock into a pointer, m_pContextLock, so that ReplaceInForkChild can swap in a fresh mutex. I also pull the static factory out into an Instance() accessor, so RenewInForkChild can reach it. Both lock sites then lock through the pointer, and the destructor deletes it. The child's handler list in the registration code needs to call the new renewal.

The m_context pointer stays as it was. That is probably fine when the fork happens before the context is made or after it is finished, but a context left half built in the child still deserves a look. A test should fork while another thread holds the lock, then check that the child can create an SSL client without blocking.